The CRL processing code takes the first entry of a GeneralNames list, decodes it and insists that it is a directory name. It does this in two places: in checkAuthorityKeyIdentifier for the AKI's authorityCertIssuer, and in getRevokedCertificate for an entry's certificateIssuer. The two copies differ only in error codes and message text. Any fix to one can miss the other. I want a single shared path for this step. Every error code and message must stay exactly as callers see them today.

Both sites follow the same sequence. They call names.get(0) and check names.getError(). They then call name.fromASN1Object on the bytes and check that name.getBitMask() equals RGeneralName::kDirectoryName. Each failure gets its own code: 5, 6 and 7 in the AKI check, and 14, 15 and 16 for the revoked entry. The list label differs ("pGeneralNames" versus "generalNames"), and so does the "not DNSName" text. The decode and type failures use the label "generalName" at both sites. After this step the RGeneralName is used further, to compare the DN in the AKI case and to read getDNformDirectoryName in the revoked case.

I will add a private member of PCertListProcess, declared in the header next to lookUp and readInteger. It takes the method name, the list label, a base code, the names list, the not-directory text and an output RGeneralName. The three failures map to the base code, base + 1 and base + 2. That keeps 5/6/7 and 14/15/16 unchanged without passing three separate codes. The output parameter lets each caller keep its later logic. The helper returns 0 on success, and the caller returns any non-zero code directly. The header needs a forward declaration of RGeneralName. The header comment should say exactly which code goes with which failure.

This is a refactor, so the tests should check that the codes and messages seen through parseCertList stay the same. While in this area, I also want coverage of the path that runs after the name is taken. That means an AKI naming a different issuer (generalName(9)) and one naming a different serial (generalName(13)), both under parseCertList code 35. The same CRL parsed without an issuer certificate should pass. The self-signed CA case should check the real authority issuer and serial rather than a placeholder.